The table-parameter generator builds each parameter's text record by hand from the descriptor table. It splits '@'-separated name and value-text strings and maps null pointers to empty strings, all inline in a private helper. Other code that needs the same text record from raw descriptor fields would have to copy that logic. That logic should live in one shared place so every producer builds parameter texts the same way.

Right now TableParameters walks kVantorParameters and fills an SParameterText field by field. It uses a local Split that breaks a C string at '@', and returns an empty vector for nullptr. A trailing '@' or an empty input string yields an empty final element, because the part is pushed at the terminator too. It also turns null unit, min-text and max-text pointers into "". None of this depends on the table. It is just conversion from descriptor-style arguments into the text struct, and keeping it private to this anonymous namespace means any other source of parameter descriptions would duplicate it.

I'll move that conversion into a shared function that takes the raw fields (name, unit, type, min, max, default, decimals, min text, max text, value texts, active flag) and returns a ready SParameterText. The local Split goes away with it. I'm passing the fields individually rather than the SParameterDescriptor itself so callers that don't have that struct can use it too. The new function has to keep the exact Split semantics and the null-to-empty mapping. The header where it is declared also needs to be included here. A test should cover a null name, an empty string, a string with consecutive or trailing '@', null text pointers, and that the active flag and numeric fields pass through unchanged.